When a durable file write fails, the failure reaches media errors as a plain sentence. That loses what kind of failure it was, so a full disk can only be spotted by matching message text in one language. Media errors should keep the write failure's kind, so a full disk is recognised reliably.

Today writeFileDurably hands back a bare string. Callers such as writeSubtitleStreamFile wrap that string in MediaFileError, and isDiskFull looks for "No space left on device" in it or checks free space. That text check fails when the system speaks another language. Since the durable write now reports a DurableWriteError with a kind, the simplest fix is to make it one more alternative of the MediaError variant, placed before Cancelled. It needs its own constructor, and description() needs a branch that returns value.description(). Folding it into MediaFileError would throw the kind away again, which is the very thing I want to keep. The header has to include the DurableFile declarations.

Other callers change with this. Logging and zip storage now take error().description(), and isDiskFull gets an overload that checks kind == noSpace. A test should check two things. First, a noSpace DurableWriteError wrapped in MediaError is still reachable as that type. Second, its description matches the write error's own description.